When I jump to a transition that is being edited, the main window seeks to it straight away, even if the segment inspector is still in its normal segment mode. The inspector then switches to transition mode out of step with the seek, or not at all. The inspector should be in transition edit mode before the seek happens. If it is already in that mode, the seek should go at once. If there is no inspector, the seek should also go at once. A seek that was put off should be dropped if no tile is still in editing when it comes due.

Right now a request to seek to an edited transition goes straight to the seek, whatever mode the segment inspector is in. Entering and leaving transition edit mode are separate steps, reached through the inspector's enter and exit callbacks, and nothing ties them to the seek. So the order depends on who calls what first. I want one path that looks at the inspector and decides. With no inspector, it seeks at once. With an inspector already in transition mode, it also seeks at once. Otherwise it puts the inspector into transition mode, runs the editing "enter" step, and seeks afterwards.

I delay the seek instead of running it right after the mode switch. Switching the inspector probably rebuilds or resets what the preview and timeline show, so a seek made in the same call could be lost. Because the seek is delayed, it has to check again when it fires. If no tile is in editing by then, there is nothing left to seek to and it should be dropped. The exit callback has the same guard: leaving transition mode needs a tile in editing, and without one the inspector stays where it is.

To test this without a real seek in a real project, the main window's enter, exit and seek-to-transition steps need to be virtual. A subclass can then record them as plain strings. I still need to check that DesktopMainWindow declares them that way and that the test subclass can reach the new seek entry point and both inspector callbacks.

The test should pin down the exact sequence. With no inspector, the only command is a seek to id 2 with the begin flag set. With a fresh inspector, a seek to id 3 switches the inspector into transition mode and records only "enter". After waiting past the delay, still only "enter" is recorded, because no tile is in editing. A second request, now that the mode is set, adds "seek 3 0" straight away. Then, after leaving transition mode by hand, calling the enter callback records "enter" and sets the mode. Calling the exit callback with no tile in editing leaves both the mode and the recorded commands unchanged.

These tests need an open project, and the harness around that is shaky. The shortcut test currently shows the window, activates it, and only then polls a preview accessor to see whether OpenGL is usable. Events handled before the preview has a surface reach a preview that is still waiting. I'd fold that into one helper that shows the window and waits up to 10000 ms for a valid preview widget. It returns false so the caller can skip when there is no OpenGL context. A second helper waits up to 60000 ms for the waiting HUD to go away. Those replace the two old accessors.

The shortcut test then calls both helpers before activating the window, rather than after. The About-dialog test never showed the window or waited for the project at all. It gets the same preamble, so the dialog always opens over a fully loaded window and the test skips cleanly on machines without a GL context.